The German window check does not look inside menus. A menu entry with an English label can reach a German user, and the check still passes. The check should read every entry of a window's menus, including submenus, and report any English label with its German catalogue text. It must still leave stock entries to the toolkit's own translation, including stock entries that libglade builds from a stock label and image without marking them as stock. An entry of our own that only borrows a stock image must still be checked.

Today `WindowReader` walks a window's widget tree and checks each text it finds against the German catalogue. It reports English texts and texts missing from the catalogue, and leaves stock buttons such as the one from `gtk_button_new_from_stock(GTK_STOCK_SAVE)` alone. Combo box items are checked too. The existing test covers labels, a stock button and a combo box, but no menu. I expect the walk simply stops at a `GtkMenuBar`'s items. A `GtkMenu` hangs off its `GtkMenuItem` as a submenu, not as a container child, so a plain child walk probably never reaches "Show _log" or any other entry under "_Datei".

The first part of the fix is to follow `gtk_menu_item_get_submenu` while walking. The reported path should then read GtkMenuBar/GtkMenuItem/GtkMenu/GtkImageMenuItem/GtkAccelLabel, so a failure points at the exact entry. Once menus are read, stock items become the hard part. libglade builds a stock menu item from the stock label and a stock image and does not set use-stock, so that property cannot tell me whether an item is stock. Skipping every `GtkImageMenuItem` that shows a stock image is also wrong, because our own items use stock images next to our own labels. My rule is to skip an item when its label equals the label that `gtk_stock_lookup` gives for its image's stock id. Those entries are left to the toolkit, which is what the new test name says.

Mnemonics are the edge case. The stock label carries an underscore ("_Quit" or its translation), so I compare the raw mnemonic text and not the displayed text. The report shows the plain text "Show log", while the German suggestion keeps its mnemonic, "Pro_tokoll anzeigen", as the catalogue stores it. The top-level "_Datei" is German and must produce nothing.

I also add "Melden", one of the actions' item texts, to the combo box. It must come out as German and not as unknown. If the reader does not already find such texts in the catalogue, its lookup probably needs widening. I still need to check how those action texts reach the catalogue.

The test should pin down four things. The libglade-style Quit item, built from `quit.label` plus a stock image, produces no message. The own item with a stock file image is reported as English, with the full menu path and the German text. "_Datei" and "Melden" stay silent. Every earlier expectation still holds. The window list test over all real windows will then cover menus too, so it may start reporting entries that nobody has translated yet. Those would need fixing in the catalogue or the interface files.